The start screen's "GPS Monitoring" option does nothing today. It should open the GPS monitor and list incoming sentences while the monitor is not paused. If GPS input is disabled, it should say so instead. When the GPS simulator is on, the monitor should list the simulated sentences and leave them unrecorded. Separately, the simulator's GLL sentence reports an invalid status ("V"), so the GLL data format never gives a fix from the simulator. It should report a valid position so that GLL can be exercised without a receiver.

Today the GPS simulator thread ignores its argument. Every burst, it runs all nine entries of kSimulatedGpsSentences through SimulateGpsSentence. That copies each one into GpsSentenceBuffer.GpsLastSentence, then sets GpsLineReady and stamps GpsSentenceTick, treating the sentence like one the reader accepted. StartGpsMonitoring is an empty function. For the monitor to run under the simulator, the same thread has to be able to send sentences to the monitor's list instead of the selection and recording path.

The thread already takes a void* through plat::StartThread, so I use that as the switch. The monitor start passes a known address, kGpsSimulatorFeedsMonitor. Inside the thread I compare the argument against that address, and the normal reader start keeps passing nothing. This avoids new shared state in ReaderThreads, which a stale value could leave set from one start to the next. It also avoids a second, near-copy simulator thread. SimulateGpsSentence gains a monitor flag. With the flag set, it still copies the sentence into GpsLastSentence. It then calls ShowGpsMonitorLine only while ReaderThreads.GpsMonitorHold is 0, and returns before anything marks the line ready or records it. As a result, a paused monitor drops simulated lines, which fits "nothing while the monitor is paused" in the simulator's header comment. I should check that gps_monitor.h provides ShowGpsMonitorLine and the hold flag the way I expect.

StartGpsMonitoring then does the following:
- Without GpsInput(), it shows the "INFORMATION" box and returns.
- It refuses to start while GpsThreadHandle is nonzero, so two readers never share the port.
- It picks GpsMonitorReaderThread, or the simulator when SimulateGps is set in simulator builds.
- For a real port only, it opens the port and purges it, so the list starts on a whole line.
- It resets the monitor, sets ScreenMode to 2, starts the thread, and shows and focuses the monitor window.

The header comment on GpsSimulatorThread needs to describe the new argument.

The GLL sentence in the simulator carries status V, which the fix code treats as no fix. I change the status to A and recompute the checksum to 49. A test should pin down that exact sentence under format 5: it should give a valid fix at N43°36'35.8380" and W079°36'38.8920". Nearby rows in the fix tests also define which GLL status and mode give a fix. A non-A status without a mode, as in "123519,N", is no fix under format 5. Pseudo GLL (format 8) goes by the coordinates alone, so even "V,N" is a fix there.

Edge cases: the simulator still writes GpsLastSentence in monitor mode, which is probably harmless because nothing marks it ready. GpsSimulatorRun is set before the thread starts, so the loop runs.